The FTP password lives only in orvanet.ini in the workspace root, and that is the only place the main window reads it from and saves it to. When the desktop runs a secret store, the password should be kept there and moved out of the file. The main window must still find the password before every server check. When the user saves a new password, it should go to the store if one answers, and otherwise stay in the file.

Today Tmainform::Settings() simply returns LoadWorkspaceSettings for the workspace root and rereads orvanet.ini at every check. The form knows nothing about a secret store, and its header has no way to save settings with a password. main.cpp will create a KeychainPasswordStore and call LoadSettingsAtStart once, which moves the password out of the ini when a store runs. The form then has to be told about that store and about the password read from it. I won't query the store at every check: its calls wait in a Qt event loop, so the value read at start is kept in storedPassword_. Settings() combines it with the file through SettingsWithStoredPassword, and a password in the file still takes precedence.

UsePasswordStore hands the form the store pointer and that optional password. passwordStore_ stays nullptr in the tests, which have no store. SaveSettings takes the settings and the new password, and StorePassword decides where the password goes. When a store answers, the ini's password= key is removed through SaveServerSettingsWithoutPassword. Only on success do I update storedPassword_, so a failed save returns false with `error` set and leaves the cached value alone. The settings dialog probably still calls SaveServerSettings directly and needs a look so it goes through this method.

Tests should pin down three things. With no store, the password is written to the ini. With a fake store, the ini loses password= and Settings() still returns the new password. A failed store write leaves the earlier password in place.